With three or more administrators, the controller panel tells an account that another account's Apply took over "its" settings even when that account's settings were never in force. The panel also keeps showing the notice after the account restores its own settings from a terminal. Only accounts whose settings were actually replaced should be told, and the notice should end once their own settings are back.

Right now `otherOwner` reads the record root writes in the system root. It parses the id and returns an empty string when the record is unreadable, when the id is out of range (at or above the uid_t maximum), or when the id is this account's. Otherwise it returns the owner's account name. The panel can therefore tell "someone else" from "nobody or me", but it cannot tell "me" from "nobody". A poll that sees the owner change from one other account to a second one can't know whether this account ever held the settings.

I'll move the parsing into one private helper that returns an optional uid. `otherOwner` keeps its current behaviour on top of that helper, and a new query answers whether the record names this account. Comparing account names would also work, but it is fragile. The panel has to remember ownership from the previous poll: it reports a change of owner only if this account owned the settings before, and it clears the notice once the record names this account again. Tests should pin down two cases. With three administrators, no further notice appears after a second other account's Apply. After a terminal apply by this account, the pending notice and Apply state are cleared.